parseBoundedXml still passes documents with a document type declaration straight to JUCE. When its entities name each other, JUCE keeps expanding them until the stack runs out and the process crashes. Such input should be rejected like the other unsafe cases, since our documents never carry a DOCTYPE.

Today parseBoundedXml bounds exponents, keeps UTF-8 sequences whole and refuses text that could nest too deeply. It also refuses any "<?" after the XML declaration, because JUCE's reader loops for ever on one that is followed by text inside an element. Everything else goes to juce::XmlDocument::parse. That includes a "<!DOCTYPE" whose entities refer to one another, which JUCE expands recursively until the stack is exhausted. I could try to detect only cyclic entities, but that means writing an entity parser. Our documents never contain a document type, so the simpler check is to reject any "<!" that does not start a comment ("<!--") or a CDATA section ("<![CDATA["). This is the same whole-text scan we already do for processing instructions.

One edge case is that the check also trips on a literal "<!" inside a comment or CDATA body. That over-rejects, which is acceptable for our documents. The header comment needs to mention the document type case.

Tests should confirm that a DOCTYPE with mutually recursive entities returns nullptr without crashing. A plain DOCTYPE should also be rejected. Documents with comments and CDATA sections should still parse.